The test helper that runs a program the way a user would from a shell always gives the child an empty standard input. That makes it impossible to test commands that read from standard input, such as one that takes a password typed at the prompt. Callers should be able to name a file whose contents become the child's standard input. Existing callers should keep the empty input they get today.

Today `RunProgram` sends stdout and stderr to temporary files and uses `posix_spawn_file_actions_addopen` to open "/dev/null" read-only as the child's `STDIN_FILENO`. Nothing a test writes can reach the program's input. Probably some command in the newer login work reads a secret from standard input, so a test needs to supply it. I could pipe a string in, but that means a writer thread or a fork to avoid deadlock. Naming a file keeps the same single open action: I only swap the fixed path for a parameter. I add it as the last argument and default it to "/dev/null", so every existing call keeps its current behaviour. A caller who needs input and has no environment or directory passes empty values for those. I also update the header comment so it says where standard input comes from.

The path need not outlive the call to `posix_spawn_file_actions_addopen`, which copies it, and `input.c_str()` lives long enough anyway, since the string is a const reference that lives for the whole function. If the file is missing, the open fails in the child, and that shows up as a spawn error or a failed exit. It is not silently empty. A test should run something like `cat` with a prepared file and expect stdout to equal its contents. It should also check that a call without the argument still sees empty input.